Each Next or Prior on an ODBC query goes through the full positioning path even when the target row is already in the fetched rowset. Stepping should be cheap in that case, while OnQuery listeners still hear every move and moves inside an update handler are still refused.

Today a step probably goes through the result set's SetPosition, wrapped in the mqcPositionBefore/mqcPositionAfter contexts, even when the row sits in the current rowset. Every value read in Locate also calls ForwardOnly(), which asks FQuery each time. I'll cache the forward-only flag in a member at DoOpen and give TMCustomResultSet a virtual TryStep that defaults to false. The ODBC override moves FCurrentRow only when the target falls inside the current block. It uses FRowsInLastBlock for the last block and kOdbcRowsetSize otherwise, and refuses when FBlocks is 0. Anything else still falls back to SetPosition. The query should take this shortcut only when nobody listens to OnQuery, so listeners still get the contexts.

The shortcut must not slip past the rule that an OnUpdateRecord handler cannot move or edit. The guard has to run before the fast step. So I'm adding Sender->Next() to the moves that the handler test expects to fail. A result-set test should check that steps back, and steps across a rowset boundary, read the right rows. It should also check that two steps with a listener attached report before/after pairs.